The mixed-encoding playlist test only feeds items whose address follows soon after the `#EXTINF` line. It never covers items that have no address at all. These are an `#EXTINF` followed straight by another `#EXTINF`, one whose following comment lines run past the look-ahead, and one left open when the text ends. That path looks at some lines more than once, so whole, piecewise and incremental reading could drift apart unnoticed. I want those cases in the test, with stray Windows-1254 and UTF-8 bytes in them. The long lines in the test sources and the charset code should also be wrapped to the project's formatting.

The test builds one byte string and reads it three ways: `Way::Whole`, `Way::Pieces` and `Way::Consume`. It concatenates a Windows-1254 playlist, a UTF-8 playlist and a short tail of broken lines. It first checks that `utf8::census` of the whole buffer reports both invalid and multi-byte sequences, so the input really is mixed. Every `#EXTINF` in the `playlist` helper is followed directly by an address. The tail has one item that does end in a plain address and one whose `#EXTINF` carries a truncated UTF-8 sequence and is followed by `none`.

What is missing is the case where the parser looks ahead from an `#EXTINF` for its address and does not find one. It can fail because another `#EXTINF` starts, because the allowed four lines after it run out, or because the text simply ends. In each case the lines it looked at are read again afterwards, as part of the next item or as plain lines. Any byte accounting or decoding tied to those lines is therefore touched more than once. If piecewise or incremental reading handles that re-visit differently from reading the whole buffer, the current input cannot show it.

I am extending the existing buffer rather than writing a separate test. The three-way comparison already exists, and whatever it checks is exactly the property that re-scanning could break. I add three fragments, each with stray bytes so the charset question stays live inside the re-read lines.

The first is an `#EXTINF` whose only follower is a `#EXTVLCOPT` holding a valid UTF-8 `ş`. After it comes a second `#EXTINF` with a UTF-8 `İ` and a lone 0xFE, and only then an address.

The second fragment has a Windows-1254 `ö` in the title. It is followed by five comment lines that mix a UTF-8 `ç`, a bare `#`, a Windows-1254 `ç`, another bare `#` and an `#EXTGRP`. That runs past the four-line window.

The third is a final `#EXTINF` with an `#EXTGRP` carrying a UTF-8 `Ç` and a stray 0xFF. Nothing follows it, so the text ends while the item is still open.

I put a short comment above these fragments naming the three endings and noting that their lines are looked at more than once, so nobody trims them later as redundant. The existing assertion that the whole buffer has both invalid and multi-byte sequences still holds, since the new bytes add to both counts. The piecewise split should probably land inside some of these lines. That happens naturally as long as the loop's chunking stays as it is, but I will check how `Way::Pieces` cuts the buffer.

Separately, several lines in this test and in neighbouring files exceed the formatter's limit. These are the `.arg(category, name).arg(i)` chain in `playlist`, some `QTest::newRow` rows, and the `QStringList` literals holding the long Turkish log patterns. In the codec test there are the Windows-1252 and ISO-8859-15 rows, and in `playlistCharset` the `logLine` call for an unknown served charset. I wrap them without changing any string, regex or behaviour. The log text "Sunucunun bildirdiği karakter kümesi bilinmiyor: " must stay byte-for-byte identical, because the test matches it with an anchored pattern.